When a run is given a device path such as \\.\COM199, the progress line and the failure summary show it with every backslash doubled, unlike the error messages, which show the path as written. The path should appear the way the user typed it, with control characters still escaped.

Progress::Add and SummaryText both pass the port through EscapeForTerminal. That function escapes backslashes along with control characters, so a device path shows up on screen with each backslash doubled. The open-failure messages already go through ShowDevicePath, which keeps a path's own backslashes single and escapes only control characters. The per-port output therefore disagrees with the error text about the same port. The fix is to give the progress and summary output the same rendering. Ports are held as wide strings, so I'll add a small ShowPortName(wstring_view) helper that encodes to UTF-8 and calls ShowDevicePath. I'll use it in Progress::Add, in the failure details and in the antipassback "was on/off" lines. Plain entry names and aliases contain no backslashes, so they should look the same as before. I still need to check that ShowDevicePath handles a name that isn't a path.

The test runs provision against \\.\COM199, which can't be opened. It checks four things: the exit status is 1, stdout starts with the single-backslash name followed by ": failed: ", the indented summary line has the same name, and no run of four backslashes appears anywhere in stdout.